Several symbolic-expression test files each carry their own copy of the code that turns a numeric evaluation result into text: a "%.17g" number, or "pole", "no value" or "domain error". The copies can drift apart, and a new test needing the same text would add another. One shared helper in the test support is wanted instead.

Today the eval-policies test has a local policy_text over std::variant<double, sym::EvalFailure>, and the numeric-value test's evaluated function inlines the same logic over pysym::NumberFailure. The new test that checks numbers past the integer limit will probably want this text too. The code is identical apart from the failure type's name. That suggests pysym::NumberFailure and sym::EvalFailure are the same type, or one names the other, but I still need to check. The shared helper takes the sym::EvalFailure variant, so passing pysym::eval_number's result into it only compiles if that holds.

The helper already has a home in the shape-support header, which both test files include and which holds the other shared builders. I add an inline evaluation_text there, along with the <cstdio> and <variant> includes it needs, and take those includes out of the eval-policies test. The switch has no default, so the compiler still warns if a new failure kind appears, and it falls back to "?". The existing case tables stay as they are. They already pin the exact strings, so they are the test that the behaviour has not changed.